The simulated turntable always delivers every frame of its record, so there is no way to test what the recorder does when input audio is lost. A real device can overrun and report dropped input, and the tool is meant to treat that as a failure that says where in the record the loss happened and how many frames were lost. Tests need the simulator to lose a chosen stretch of the record at a chosen time, tell listeners about it the way a device would, and let the recorder collect the count of lost frames.

Today IoThread runs a plain loop. It waits for the next cycle, asks the generator for `frames` samples, calls the IO proc, and bumps `m_deliveredFrames` and `m_deliveredCycles`. Nothing is ever skipped, and nothing signals `kAudioDevicePropertyInputDropped`. The backend interface probably now has a way to take dropped input frames, so the simulator has to implement it as well. I'll make the overrun a construction-time plan, with `dropAtSeconds` and `dropFrames` in `SimulatorOptions`, so the thread reads const members and needs no locking. A count of 0 frames means no overrun.

In the thread I turn the time into a frame position using the format rate, and I keep a running `played` count of record frames. On the first cycle where `played` reaches that position, I advance the generator through the lost frames in chunks no larger than one cycle's buffer, because `samples` is only sized for `frames`. Then I add them to `played` and to an atomic `m_droppedInput`, and call the listeners before that cycle's delivery, the order in which a real device reports an overrun. The loss happens only once. Because the check runs at cycle boundaries, the drop lands on the first boundary at or after the requested time rather than exactly on it. `TakeDroppedInputFrames` checks the device id and exchanges the counter with 0, so a listener that takes the count twice doesn't count the loss twice.

Elsewhere, the tool's backend factory reads a `seconds:frames` environment variable and rejects malformed values. A process test should run a simulated record with 4800 frames dropped after 1 s. It should expect exit status 1 and output that mentions 4800 and "at 00:01.0", and it should confirm the track is still written at the full requested length.